The hardware rig is hard-wired to the logind sleep inhibitor and the hidapi transport, so this file only builds and works on a Linux system with those backends. I want the rig to take whatever inhibitor and transport fit the current platform. That way it can build and run elsewhere without the rig itself depending on Linux-specific pieces.

Right now CHardwareRig holds a LogindInhibitor and a HidapiTransport as concrete members and includes their headers directly. Transport() and Inhibitor() hand out references to them, and CHidLink is built from m_transport. The marker already works differently: it comes from platform::MakeMachineMarker() as a unique_ptr to the interface. I'll follow that same pattern. I'll hold std::unique_ptr<SleepInhibitor> and std::unique_ptr<HidTransport>, filled by factory functions declared in a new rig/system_parts.h header. The factory's source file picks the concrete type, probably per platform. The rig then only sees the interfaces and drops the logind and hidapi includes.

Member order matters. m_link is initialised last and dereferences *m_transport and *m_marker, so those pointers must be declared before it, and they are. The factories must never return null, or the dereferences break. The factory implementation and the build wiring still need to be added. A test should check that the rig exposes non-null parts and that Link() uses the same transport object that Transport() returns.